When a read-back later overturns a verdict the technician has already read and closed, the corrected text is currently raised as a plain new box. It looks just like a first notice, so nothing tells him the earlier message was wrong. A late correction should say plainly that the notice before no longer holds, then what was actually found.

Today settle() drops null entries from TheLine().notices and looks up the Messaggio for the notice's id. If the box still exists, ReplaceNotice rewrites it in place. Otherwise, when the text has changed, it opens a fresh TellNotice with the bare text. A box that is hidden, or already on its way out through WindowGoing, still counts as present, so the correction can land in a window the technician never sees. I'll replace only a box that is visible and not going. In every other case where the text has changed, the new text goes into a new box.

That new box carries text 963 on the first line, then the finding, but only when notice->text is non-empty. A first-ever notice keeps its plain text. The read-back tests in the other suites need the same heading whenever a second notice follows a closed one. A test should also pin that the new box appears after the technician presses OK.